The statistics pane gives no meaningful response times or line-time figures when it starts observing a serial line that is already open, or after an initialisation has already been confirmed. It never learns the baud rate or the frame lengths. A single way is needed to hook the pane to a comm component so those figures come out right against a simulated bridge.

Right now StatisticsPane only learns things through setBaudRate and setFrameLengths, and through addEvent for wire events. Every caller has to connect MSComm::wireEvent and push the settings in by hand. An observer that attaches late can see neither of the two values on the wire. The baud rate was fixed when the port opened, and the frame lengths come from the last confirmed init message. Without them the line-time share of the response time is probably wrong or missing. I want attach(MSComm&) to connect wireEvent to addEvent. If the port is already open, it should parse comm.Settings() through LineSettings::parse and take the baud rate when parsing succeeds. It should also read PubType::SendFrameLength and ReplyFrameLength and use them only when both are positive, so that zero lengths from an unconfirmed state never get through.

The header needs a forward declaration of MSComm. A test should attach before opening the port, run an init and several exchanges against BridgeSimulator with different delays, pacing and lengths, and check the snapshot counts and response times.